The field designer windows exist in the application, but the main form has no wiring for them, so their menu commands do nothing when a user picks them at runtime. They should open their designers the same way the archive, import and query windows already do.

StartApplication sets up the main form by calling a series of Wire functions, among them WireArchiveTypeForm, WireArchiveForm, WireImportWindows and WireQueryArchiveDetailForm. A few commands are instead bound inline through MainForm->SetCommand, such as N7 to ShowDeleteDataForm and N26 to ShowDataRebuildForm. Nothing hooks up the field designers, so their menu items have no handlers. I could add more inline SetCommand lambdas, but the larger window groups each get their own Wire function. So I'll follow that pattern: include app/WireFieldDesigners.h and call WireFieldDesigners(MainForm) right after WireImportWindows and before WireQueryArchiveDetailForm.

The header and its implementation have to exist and be added to the build. The function probably binds menu items on MainForm->ui to show-functions. I still need to check that none of those menu items is already bound by another Wire call, because a second binding would silently replace the first. A test should confirm that each field designer menu command opens its window, and that the existing commands, including N7 and N26, still work.